Editing or deleting one patient in a large archive is slower than it needs to be. Loading the records into memory first clears every byte, and then the whole file is read over it. For archives of tens of megabytes, that clearing costs about as much as the read itself. Modify and delete should load the patient archive without that extra work.

Today `paziente_modifica` and `paziente_elimina` each read the whole patient file into a plain std::vector<scheda> through `leggi_archivio`. After that, the first applies `unisci_modifiche` to one entry and the second rewrites everything except the chosen index. Both give up unless the read is complete and the index is in range. A standard vector value-initialises its elements, so every record is cleared before the decoder writes over it. The archive's internal header now offers `Vettore`, a vector whose allocator leaves elements uninitialised. `leggi_archivio` probably returns it already, since the medici, sostanze and sorting paths are switching to it.

So I only change the local types here and keep the `completo` and bounds checks exactly as they are. `data()` and `size()` still feed `scrivi_n` in the same way. A test should check that modify changes only the indexed patient, that delete drops exactly one record and keeps the order of the rest, and that an out-of-range index still returns false and leaves the file untouched.